Uploading demand through `_upsert` copies the filtered frame, selects the written columns into another copy, and adds a `metadata_version` column to that copy before writing. Only to tag every row with one version value. For large uploads this wastes memory and time. The rows written to the table must stay exactly the same.

Today `_upsert` always builds `kept` with `df.filter`, even when every row has cartons. It then calls `kept.select(columns)` to get `out`, calls `set_constant("metadata_version", version)` on `out`, and passes `out` to `append_frame` with the column list plus the extra name. The only thing `append_frame` can write is columns that exist in the frame, so the constant has to be made into a full column first. I want `append_frame` to accept constant (name, value) pairs and append them after the listed columns. I render each constant's COPY cell once into a tail string, using a one-row `Column::constant` and `append_copy_cell`. That way NULL handling matches ordinary cells. The tail is then appended to every line. Both overloads get a defaulted `Constants` argument, so existing callers keep compiling.

Edge case: when no frame columns are listed, the tail's leading tab has to be dropped. In `_upsert` I skip the filter when the mask keeps every row. I still check that each column exists before the transaction, so a missing column fails before any statement runs. Tests should compare the table contents with the old path. They should cover a null or NaN constant, constants with no regular columns, and a missing column that fails with nothing written.